When `morvax pack` packs a tree that contains a symbolic link pointing outside that tree, it packs it without a word. Once unpacked, such a link points somewhere unrelated. Pack should still include the link unchanged and exit successfully, but print a warning naming the link, its target and the tree root.

Today the pack test expects stderr to be empty. Its tree includes `dangling`, which points to `../nowhere/at/all`, and nothing is reported. The link's target does not exist, so resolving it on disk cannot tell whether it escapes the tree. I have to work it out from the path text: join the target to the link's directory, normalize it, and check whether it still lies under the root. Absolute targets need a deliberate decision too. I warn rather than refuse because such a link can be intended, and the build check in the other test only limits link targets by length.

The test should pin the exact stderr line: "morvax: warning: link '<tree>/dangling' -> '../nowhere/at/all' leads outside '<tree>'; packed as it is". It should also check that the status is still 0 and that the packed block keeps its fixed order, so the warning changes nothing in the output.